The fuzz harness for the command-table drawer is still too slow on some inputs. A command whose jump or call points back to itself or an earlier entry makes the table loop until the command limit, redrawing the same shapes up to 100,000 times, so a single input can stall the fuzzer. Narrowed coordinates also stay wide enough that one quad can draw hundreds of rows across the window. Every input should finish quickly, while forward jumps, calls, clipping and every drawing path stay reachable. The command limit itself is left to the unit tests.

Today `hold_entries` walks the input's command entries from `from` to `to` in steps of `CMD_ENTRY_SIZE`. It does two things. It caps each system clip's `CMD_XC`/`CMD_YC` at the window's `x`/`y`. When `narrow` is set, it sign-folds every coordinate word from `CMD_XA` through `CMD_YD` with a shift of 6, which gives -512..511. It never touches the link field. So an entry whose jump mode is jump or call can name itself or any earlier entry, and the draw cycles until the command limit. This is one reason some inputs are slow, alongside shape size.

The fix is to send every jump and call forward. For each entry I read the control word once, take the two jump bits at `CTRL_JUMP_SHIFT`, and turn `CMD_LINK` into a byte address: multiply by 8, then mask with `VDP1_VRAM_SIZE - CMD_ENTRY_SIZE`. The mask keeps the target inside VRAM and on an entry boundary, which is probably how the drawer itself reads the link. If the mode is `JUMP_TO` or `JUMP_CALL` and the target is at or before `at`, I rewrite the link to the next entry, `(at + CMD_ENTRY_SIZE) / 8`. Using `<=` also catches an entry that jumps to itself. A forward target is left as the input chose it, and so is a target past the input: VRAM there holds END entries, so the draw just stops. I considered clearing the jump bits outright. That would make the jump and call paths unreachable, whereas pointing them at the next entry keeps them exercised and costs nothing. A return should come back to just after its call, which is a forward position, so the other modes probably need nothing. I should still check in the drawer that none of them can move backward.

One edge case is the size of the new link. `(at + CMD_ENTRY_SIZE) / 8` has to fit in 16 bits. That depends on how far `to` can reach into VRAM, so I need to confirm that the input size keeps it well below the top. The jump fix also runs before the system-clip branch and applies to every kind of entry, including system clips. That is intended, because any command can carry a jump.

Second, I narrow coordinates further, from a shift of 6 to a shift of 8, so they fall in -128..127. A quad draws as many rows as its longer edge is long, and every row can cross the window. The old range therefore still allows about a thousand rows per shape, and with crossed shapes each row pays for a full clip walk. Inputs whose wide-offset byte asks to keep coordinates whole still go untouched, so the extremes stay reachable. The header comment and the comment on `hold_entries` need to describe the forward-only jumps and the new range.

For testing, a table whose first entry jumps back to itself, or a call to an earlier entry, should finish in a handful of commands instead of reaching the limit. A forward jump should land on the entry the input chose. A narrowed coordinate such as 0x00FF should read back as -1, and 0x0080 as -128. The 100,000-command limit stays a unit-test concern and needs nothing new here.